When a trace is deleted or added through the chart's own commands, the line-scan document can keep pointers to traces that no longer exist or no longer match the data's shape. The two-line start also forces its result traces back in even when they don't fit. Feeding samples afterwards can then read or write out of range. The document should let go of such traces at once and never run the velocity on stale or misfit ones.

In startTwoLines I call findTraces and then put correlogram_, correlation_ and cbv_ back by hand. findTraces sized the results against scan_, and the two-line method has no scan, so it dropped them. Restoring them this way skips every shape check. Once findTraces takes its column count from line1_ for method 2, it keeps fitting results itself. The manual restore then only reinstates traces it rightly dropped, so it goes. Refinding on every trace-list change, through a listener in the base document, covers chart deletions. A shapesFit check that refinds on mismatch covers traces whose size or data changed without a list update.

In addSample I check shapesFit right after the sourceView_ check. If it fails, it has already refound the traces. I give up only if neither scan_ nor line1_ survives, since the later method-specific checks and the velocity functions guard the rest. The test deletes "difference" in the chart. It expects differenceTrace() to be null immediately and feeding to keep producing correct cbv-uncut values.